Several places in ifvec and if_index_codec_check each build their own separator-joined lists by hand. One is the problems of a record in show --record, another is the per-type size note in the inverse check, and others are likely. A wanted listing of the read-back views also needs "a, b and c" phrasing. The tools should share one way of joining lists, so messages stay consistent and the hand-rolled loops go away.

This file has its own local joined helper. It takes a vector of strings and puts "; " between them, using an empty-string test to skip the separator before the first item. show_records uses it twice: once in the fail message for an invalid record, and once in the "as stored" header that printf writes. The inverse check in if_index_codec_check has a near copy that builds sizes with ", ". A new listing of views that read back needs a different last separator. Writing a third variant would be worse than adding one shared template to the common tools header. It would take any sized range of string-like items, a separator, and an optional last separator.

Here I drop the local helper and call tools::joined(r.problems, "; ") in both spots. The output must stay byte-identical, so I keep the "; " separator. Edge cases are an empty list, which gives an empty string and matters because printf always passes the joined text, a single item with no separator, and the last separator being used only between the final two items. A test should check "a", "a and b" and "a, b and c", and check that the record messages are unchanged.